The unzip tests do not yet check two behaviours users depend on. The first: when a file already exists and the user answers "all" or "none" to the overwrite prompt, that one answer should hold for every remaining file in the run, with no further prompts. The second: message levels should filter progress output. Level 0 reports everything, level 1 reports only problems such as an entry path that climbs out of the destination, and level 2 reports nothing. Both need test coverage so they cannot regress without notice.

The existing test OverwriteChoices covers prompting per file. As far as I can see, nothing checks that a blanket answer is remembered across entries. I will build one archive with two entries and pre-create both destination files with "old" content. I will connect to cUnzip::OverwritePrompt, count the calls and return Reply::All or Reply::None. The count has to be exactly 1, and both files have to end up as "new" or both stay "old". Checking the second file matters most, because a one-shot answer that is forgotten would show up as a second prompt or a wrong second file. Each case gets its own destination directory, so the first case cannot leave state behind for the second.

For message levels, the code seems to treat an entry like "../bad.txt" as a problem worth reporting. I will pair it with a normal "fine.txt" and run at levels 0, 1 and 2. For each run I clear the fixture's progress list, then check whether any line mentions each name. The normal file should appear only at level 0. The bad entry should appear at levels 0 and 1 but not at level 2. Using a separate destination per level keeps the runs apart.

I am assuming the "../" entry produces a progress line that contains "bad.txt". That still needs a look in the warning text before I rely on it. Streaming the level in the assertion message makes a failure show which level broke.